Several number fields (the flow rate and pump period, the titration grid cells, the calibration readings, the sample volume) each carry their own copy of the "turn red while the text is no number" logic. The copies differ slightly. Every number field should show the same mark by one shared rule.

Today each form wires its own lambda to ButtonEdit::textChanged that calls setColor with red when brix::text::isNumberOrBlank fails. The copies also disagree on the plain colour. TTobrinForm and TitrationDelegate capture the field's color() when they connect. TCALform and Tgrantitrationform instead ask QApplication::palette for the line edit's Base colour on every keystroke. I want one function in ButtonEdit's module, declared in its header, that captures color() once when it is called and switches between that and winColor(colors::Red). I will use the field itself as the connection context, so the hookup lives exactly as long as the field.

Each caller then shrinks to one call. In the gran titration form, the marking and calc_gran_plot are now one lambda. I will split them into two connections, with the marking connected first and the calc_gran_plot call still going through guardHandler. TCALform keeps its separate changed() connection. For the two forms that read the application palette, the plain colour becomes whatever Base the field has when it is hooked up. That probably matches, but it still needs a look. A test should type "3,5" and see red, then see the captured colour come back for a number and for an empty field.